Every window class in the toolkit repeats the same WM_NCCREATE boilerplate in its window procedure to bind the HWND to its C++ owner. PictureBox and Form each carry their own copy. We want one shared way to do this, so the copies cannot drift apart and new controls don't paste it again.

Today PictureBox::WindowProc handles WM_NCCREATE itself. It pulls the PictureBox pointer out of CREATESTRUCTW::lpCreateParams, sets its hwnd_, stores the pointer in GWLP_USERDATA, and then reads it back with GetWindowLongPtrW on every message. Form::WindowProc does the same thing almost word for word. Any fix or change to this handshake has to be made in each copy by hand. I plan to move it into a templated helper in a shared toolkit header. The helper takes the hwnd, the message, the lParam and a pointer-to-member for the hwnd_ field, so each class still owns its own field name, and it returns the typed owner or nullptr.

The behaviour must stay exactly the same. Messages that arrive before WM_NCCREATE still have no stored owner, so the helper returns nullptr and they fall through to DefWindowProcW. The Form-specific WM_NCDESTROY handling stays in Form and runs after the lookup, as it does now. The header must be included in both files. Other window classes probably repeat this pattern too and should be checked. A test should confirm that hwnd_ is set when creation finishes, and that a message sent before WM_NCCREATE reaches DefWindowProcW.